When Button27 reads "Yes" in the storage tool's strategies 4, 5 and 8, a storage that runs short of stored energy covers the shortage by pumping in the same hour. Today that pumping has no upper limit. With a 60 MW compressor it can pump 150 MW, and the turbine keeps selling energy the store never held. The pumping should stay within the compressor's capacity, and the turbine should give up whatever the compressor cannot refill. Separately, the tool's Yes/No choice should still hold in a later market run and not be reset along with that run's results.

Here is what the current code does in the Strategy 4 test, where the store holds 100 MWh. The second peak hour runs 120 MWh short. With "Yes", the compressor is credited with 120 / 0.8 = 150 MW of pumping and the turbine still delivers its full 60 MW. That is two and a half times the 60 MW compressor. The Strategy 5 odd-period case has the same problem. Nothing is bought during the night, because the night's averages keep the lower price below 10, so the store is empty when hour 18 sells at 100. The existing expectation that the turbine gives 60 MW there is probably only reachable because shortage pumping is not capped. The cause is that the shortage cover works out the energy missing and converts it straight into pump power, without clamping it to the compressor's capacity.

The fix I want is to clamp the cover pumping at the compressor capacity. The refill is then capacity times pump efficiency, which is 48 MWh in these cases. Any shortage left after that cuts the turbine, exactly as it already does under "No". In the Strategy 4 case the second hour pumps 60 MW and the turbine loses 72 MWh of stored energy, ending at 60 − 72 × 0.5 MW. In the Strategy 5 case the compressor pumps 60 MW and the turbine sells 24 MW. I prefer this to simply refusing the cover once the shortage exceeds capacity. A partial cover is what the hardware can actually do, and it reuses the existing turbine-cut path for the remainder. The price condition C / (e − 1) stays as it is, so an hour only pumps when its price is above that limit.

The edge cases are these. A shortage within capacity has to keep its old result: the first peak hour still pumps 20 / 0.8 MW and the turbine stays at 60. "No" must remain unchanged, with the turbine cut by the missing energy and no pumping. The market-economic storage code seems to share this cover logic. Its shortage test should get a matching capacity case: a 20 MWh store, 83.3 MW of needed pumping capped at 60, and the turbine cut by the remaining (66.7 − 48) MWh at its 0.9 efficiency.

The second problem is where the choice is stored. CaesStrategyNo lives on the engine, and a market run's reset of its results probably clears it. That means the tool's Button27 choice never reaches the next simulation. I am moving it to the input, and every reader and writer has to follow: the tool, the storage dispatch, and the tests that set or check it, including the market storage tests that set it directly. It is worth checking whether anything else resets input fields before a run.

The tests should pin down the exact pump and turbine values in the capped hours. They should also check that the annual maximum of hourarray_pump_el never exceeds 60 MW, so that no other hour slips past the clamp. For the choice, an integration test can set "Yes" or "No" through the tool and then run a market simulation with a store too small for the turbine's hours. It should assert that CaesStrategyNo survives the run, that pumping stays within capacity, and that covering pumps clearly more than cutting.